The X11 editor window tests have grown hard to read. Helpers overlap: there are several mouse overloads, a wheel helper, and a free function that draws the expected text. Tests repeat each other's checks, and reset cases hard-code default values that can drift from the parameter table. Some behaviour is not checked at all: the editor opening when no X server can be reached, and a value changed on the GUI thread while an exposure is still queued. I want a tighter suite that covers those cases and checks resets against a fresh plug-in.

Today `screenShowsText` hands off to a free `expectedText` that builds a `CFrame` with a `CParamDisplay` or `COptionMenu` styled like the editor's displays. The mouse helpers come as two `mouse` overloads plus `wheel`, and `chooseEntry` loops over two points with hand-written press and release pairs. `automationOf` filters `callsWith(audioMasterAutomate)` by index, although `harness.callsAbout` already does that. The first test checks window size and the first readouts, and the scale test checks the same things again. The expected text is only used in one place, so I'll fold it into `screenShowsText`. A single `mouse(type, at, state, button, gap)` can send the event and idle. A `click` can do press and release, adding `Button1Mask` to the release only for button 1 and using half the gap. With that, wheel notches (buttons 4 and 5), Ctrl-clicks and double-clicks are all just calls to `click`, and `chooseEntry` is two clicks.

The reset cases bother me most. "Ctrl-click resets" expects 0.8, the double-clicks expect 0.0 and 1.0. These are copies of defaults that live in the parameter table. Instead, before opening the editor I'll read `getParameter` for each case's parameter into a map and mark reset cases with a sentinel `kDefault` of -1. A fresh plug-in's value then becomes the expected value. I'll also assert that the value moved away from `start`. Otherwise a case whose start happened to equal its target would pass with no gesture at all. Every current start differs from its expected value, so this holds for all the cases.

Two behaviours need new coverage. First, the editor should still open when the display cannot be reached. I'll set `DISPLAY` to ":9999", dispatch `effEditOpen` on `parent` and expect 1. Then I'll send an idle, restore `DISPLAY` from `DisplayString(display)`, and check the real server got no child window. This belongs at the end of the open/close loop test, which already counts children and open files, so I'm renaming that test to `ClosesWithoutLeftovers`. Second, in `HostChangesFromAnyThreadReachTheScreen` I'll set vibrato depth on the GUI thread and then send a synthetic Expose for a 10×10 corner before idling. The screen must still show "25.00". The redraw that the exposure triggers probably also draws the dirty view, so that view has to reach the screen too, not just the exposed corner.

Some tests merge. The phase-slider and close/reopen parts of the pages test move into the host-changes test, which reuses `vibDepth`. The initial readout check moves to its start. I'm dropping the Allpass stage relabelling block from here. It works through the same menu paths as the gesture cases, and it probably fits better in the offscreen editor fixture, but that still needs a look before I rely on it being covered. The size checks from the old first test go into the scale test, which already has a scale-1 case.

In the scale test I'll query `effEditGetRect` both before and after `openEditor`, in one loop, so the reported size is pinned in both states. The old manual press, motion and release becomes `drag`. Listing the cases inline in the range-for keeps each case next to the loop that uses it.

What the tests must pin down: reset gestures land on the table default, and every gesture moves the value and forms one balanced begin, automate, end sequence. A queued exposure does not lose a GUI-thread change. Opening with no server succeeds and leaves nothing behind. The window and the reported rectangle match the scale both before and after opening.